The tests cannot check how surround sound is mixed down or resampled. Today they can only measure the peak level of the decoded audio. We need a way to see each channel's content and how strongly a given tone is present in it. Then we can verify that a stereo mixdown of 5.1, 7.1 or 4.0 sources folds the centre and surrounds into the correct side.

The media check helpers currently offer `peak_audio_level`, which decodes the first audio stream and returns one overall magnitude. It reads every plane and sample together, so it cannot tell left from right, and it cannot say which frequencies are present. The new surround tests build sources where each channel carries 440 Hz times its channel number. To check a mixdown, I need each output channel as its own list of samples, plus a measure of one frequency's amplitude within a list.

I'll pull the per-sample format reading (S16, S32, float; anything else counts as zero) into a small helper. It will handle interleaved data by indexing `i * count + c` and planar data by plane. `decoded_audio_channels` returns an empty result when the file fails to open or has no decodable sound. `peak_audio_level` probably ends up reusing it. `tone_level` should correlate the samples against a sine and a cosine at the given frequency, so that a 0.5-amplitude sine that fills the samples reads about 0.5. Tests should pin down the channel count and the expected tones present or absent on each side.